The simulator's fake sysfs tree sits in a plain /sys folder under the chosen root, on whatever disk that root lives on. The program under test truncates and rewrites about a dozen of these files on every control pass, and on an ext4 disk each such write can take several milliseconds. That slows the control loop and distorts its timing. The tree should live in memory while the simulator runs, wherever the machine offers that, and the root's /sys path should still work for the program. When the simulator stops, the root should hold a normal /sys folder with the last values, as it does today.

Today `sysPath` builds every path as the root followed by /sys/ and the relative name. At the start of `layOut` the code removes that folder recursively. Then it closes the old FIFOs, clears the PWM maps, and builds class/gpio, the export FIFO, the pre-exported lamp lines and the pwmchip folders with their npwm files, all relative to the root. On stop, `restorePlainFiles` drains the FIFOs and writes each one back as a plain file holding its last content. Every path leads to the root's disk, so every truncating write the program makes costs a real filesystem operation there.

I would not make the program write somewhere else. It has to keep seeing root/sys. So I keep that path as a symlink into a folder under /dev/shm and remember the real location in a new `m_tree` member. `sysPath` and the mkpath calls in `layOut` then resolve against `m_tree` instead of the root. The memory folder is named from a SHA-1 of the encoded root, cut to 16 hex characters. That keeps simulators on different roots from sharing a tree and gives the same root the same folder on every run, so leftovers from an earlier run get cleared. If /dev/shm is missing or not writable, or the mkpath or the link fails, I remove the half-made folder and fall back to a real directory at root/sys, which behaves as today.

Clearing the old root/sys now moves into a `placeTree` step, and it needs care. If root/sys is already a symlink from an earlier run, I remove only the link. Calling removeRecursively on it could reach through to the target, so I avoid that. If it is a real directory, I remove it recursively as before. Either failure still reports "cannot clear". This step has to run after the FIFO descriptors are closed, so I call it after the cleanup in `layOut`.

On stop, `restorePlainFiles` becomes `release`. It still drains and writes the FIFOs back as plain files with their last values. Then, if the tree is in memory and root/sys still points at `m_tree`, it deletes the link, copies the tree into a real root/sys and deletes the memory folder. The check on the link target keeps me from touching a path that someone has since replaced. The fallback case, where `m_tree` is the link path itself, returns early. `copyTree` recurses through directories and copies the rest with QFile::copy, and it includes QDir::System entries. By that point the FIFOs should already be plain files, though I still want to confirm that every FIFO path comes from `sysPath`, so that the plain files land inside `m_tree`.

Other places have to follow. The header gets the new member, the private helpers, a `treePath` accessor and a comment on why the tree lives in /dev/shm. `Simulator::stop` calls `release`. In the same round, the SPI server's before-request hook starts taking a flag that is true before a transfer, and the simulator passes it on to `sync`. Before, it always called `sync(true)`. That change is separate from the tree move, but it ships with it.

A test should check several things. After `layOut` with /dev/shm writable, root/sys is a symlink whose target equals `treePath` and lies under /dev/shm. Two different roots get different folders. A GPIO export and a PWM attribute write through root/sys still reach the simulator. After `release`, root/sys is a real directory holding the last values, including the former FIFOs as plain files, and the memory folder is gone. A second `layOut` over a leftover link succeeds. When the base is not usable, the tree falls back to a plain root/sys.